Importing the full shipped zip code file is slow on the desktop, because the progress bar is redrawn and Cancel is polled on every line read. Progress should update far less often, and Cancel must still stop promptly while keeping every line already read.

Right now DesktopWatcher::line calls setPosition and cancelRequested for every line. Over tens of thousands of lines, that is mostly drawing and event handling. The status text is already throttled by the (number & 63) test plus due(), but the bar and the Cancel check are not. I will derive a step from the line count at starting, about lines / 1000 and never below 1. Lines between steps only record line_. On a step line, the bar moves, Cancel is checked, and due() decides whether to show. Since skipped lines leave the bar behind, show() also has to set the bar to line_. That way a cancel, or a final show, reports the true last line rather than the last step.

In the importer, I open the first batch before taking the first RECNO, so the number is taken inside the batch's transaction. The test cancels at 30000 after several batches. It should pin down that the status names a line at or just past 30000 and under 30100, since the cancel only lands on a step boundary. It should also check that VXRZIP holds exactly one row fewer than that line number, with nothing after it.